The source no longer matches what the project's formatter produces. The password lookup in the page-unlock check is one such spot, and the same drift shows in other files. Bring them in line with the formatter so formatting checks stay clean and later edits don't pick up unrelated layout noise.

In CheckPagePassword the `known` flag is built as `!password.isEmpty() && database_.RecordExists(...)`. The break comes after the `&&`, and the designated-initializer fields (`.Table`, `.KeyField`, `.KeyValue`) are aligned under that second line. The formatter now lays this out differently. It breaks after the `=`, keeps the empty check and the start of the `RecordExists` call on one line, and aligns the fields under `.Table` there. Several other files get the same kind of rewrap, where lines that were split now fit on one and some string concatenations split differently. So this is probably a changed line-length setting, and the fix is to rerun the formatter rather than adjust lines by hand.

The rewrap must not touch behaviour. The empty-password guard still short-circuits before any lookup. The lookup still goes against `UsersTable` on `USER_PWD`. The `Failures()` comparison right after still returns early on a failed lookup. No new test is needed. The existing tests for an empty entry and for a failed lookup should pass unchanged, and the formatting check should come out clean.